The installer's cancel question, error boxes and folder chooser take their button labels from GTK's stock texts and catalogues, not from the installer's own language tables. In some languages the installer offers, such as Armenian, Azerbaijani, Georgian and Turkmen, GTK's catalogues have no labels for these buttons, so the wizard speaks one language and its dialogs show English "Yes", "No", "OK", "Cancel" or "Open". Every button of these dialogs should show the wizard's chosen language from its own tables. The chooser's Cancel should read the same as the wizard's own Cancel, and its accept button should say "Select".

Today the message box is built with gtk_message_dialog_new and a GtkButtonsType taken from ButtonsOf: GTK_BUTTONS_YES_NO for style 2, otherwise GTK_BUTTONS_OK. GTK then fills in its own stock labels. The folder chooser passes "gtk-cancel" and "gtk-open" to gtk_file_chooser_dialog_new. Both rely on GTK's gettext catalogues. The installer switches those to its chosen language, but where GTK ships no translation, or no catalogue at all, the buttons stay English. In Arabic with the catalogues kept, GTK even shows Arabic buttons while the installer's Arabic table deliberately holds English texts.

The fix is to stop asking GTK for labels and to label every button from the tables. For the message box I create the dialog with GTK_BUTTONS_NONE and add the buttons myself, keeping GTK's order of No before Yes. I map them to GTK_RESPONSE_NO and GTK_RESPONSE_YES so that ResultOf keeps working unchanged. One detail needs care: GTK_BUTTONS_YES_NO sets no default, and adding buttons by hand does not set one either. I set the default response to No for the question, so Enter never confirms a cancel by accident, and to OK for the error box. For the chooser I pass IDS_WIZARD_CANCEL and IDS_BROWSE_OK, turned into mnemonic labels, and set Accept as the default response, as the stock setup implied.

Another way would be to keep the stock ids and ship or patch GTK catalogues. That cannot reach languages GTK doesn't translate, and it would still give "Отменить" where the wizard's own Cancel says "Отмена". Using the wizard's Cancel string keeps the two identical. The table texts may carry Windows-style "&" mnemonics, so they go through MnemonicLabel rather than straight into GTK. While in these files I also route text through GtkText and FromGtkText instead of ToMultiByte and FromMultiByte, so labels, titles and paths are always valid UTF-8. The detail text already needed g_utf8_make_valid. The chosen folder, which comes back as file-system bytes, now goes through SetDirectory rather than into the entry raw.

Edge cases: Chinese formerly showed GTK's "否(N)", and will now show the table's plain "否". The Arabic case with catalogues kept must now show "Yes", because the table wins. The chooser's starting folder behaviour must stay as it is.

The probe has to report the error box too. I add a step that opens a MessageBox with IDS_INSTALL_ERROR in the error style, reads the label of the OK response widget, and then answers it. The output gains an "error-ok" line, and the probe's header comment mentions it.

Tests should pin down several things. Russian gives "Отмена", "Выбрать" and "ОК". English gives "Select" and "OK". Arabic with the catalogues kept still shows "Yes". A new case loops over hy, az, ka and tk under C.UTF-8 and checks each of question-yes, question-no, error-ok, chooser-cancel and chooser-open. Each must equal the table's text for its key, and none may equal any English fallback.